The assistant window opened from the command line gets only a signed-in-user lookup. It cannot reach the application's editor, diagram, or open-file state. It should get the same full set of application services the app gives it elsewhere, so it behaves consistently.

Right now main() builds an AssistantServices inline when the assistant argument is present. It fills in only signedInUser, which reads AuthManager::shared(), and leaves host unset. That means the assistant window here has no way to ask for the editor or diagram web views, the current file path, recent files or virtual folders, and it can't publish its own web view back as the chat view. A shared provider that attaches to the AppDelegate now exists. Its servicesFor(delegate) fills in both the host and the same signedInUser lambda, so I should pass servicesFor(app.appDelegate()) here and not keep a second copy of that lambda.

The accounts include in this file can then go, replaced by the provider header. of() reuses an existing provider child of the delegate, so calling it here won't create a duplicate. It returns null if the delegate is null, so it's worth checking that app.appDelegate() is already set up by this point in main(). A test should pin down that a window built with these services publishes its view through the delegate's chatWebView.